The records-per-second benchmark over the pseudo-terminal measures the instrument link only while the splash window is still up, so the main window never paints. We therefore have no figure for throughput when a user is actually watching the traces, with each record drawn. I want a second measurement of records per second in that case, alongside the existing one, so the cost of painting shows up and a regression there gets noticed.

Today BM_RecordsPerSecondOverPty builds an OverPty link, creates a Window, turns the run on with CWButton1 and pumps the event loop for 1000 ms per iteration. It then sets records_per_s from the change in link.serial.records() over the elapsed time. Nothing closes the splash, so the main window stays hidden and no record gets painted. The simplest route is a sibling benchmark that repeats that setup, calls frmSplash().CloseSplash() after start(), and then measures the same way. I could parameterise the existing benchmark with a flag argument instead. But a separate named benchmark reads more clearly in the output and keeps each one's setup linear. It also matches how the file already keeps the back-to-back variant apart.

Some edge cases carry over. If the simulator does not start, the new benchmark must skip with the same error and return early. The 200 ms warm-up pump before the loop stays, so the first painted frames and the window showing do not count against the rate. Three iterations in milliseconds keeps the results comparable to the hidden case. The run still gets switched off afterwards. While here I also put the include of bench_main_window.h after the sim_program header and wrap the long counter assignment. Neither changes behaviour.